The looper's lifetime rules are vague and hard to use correctly. It is unclear whether Quit() needs the lock, what happens to queued messages, when the looper is actually deleted, and whether Quit() returns when called from inside a handler. Locking a stale looper pointer is said to be fine without saying why. Deleting a handler that is still attached, or calling Run() twice, is undefined. I want these rules pinned down, documented in the header and enforced, so loopers can be quit and deleted from any thread without crashes or hangs.

Today BLooper keeps all its state behind an opaque Private pointer. The header comment says only that Quit() from the looper's own thread ends the loop and deletes the looper at once, and that Quit() from another thread drains the queue, waits and deletes. It says nothing about the lock, nothing about a looper that never ran, and nothing about deleting the object while a message is still being dispatched in its own thread. The Lock() comment claims a stale pointer is fine to pass, but nothing shows how Lock() could work without touching freed memory.

I want the lock and queue state in a separately owned port object, held by shared_ptr. Both the looper and its thread's entry function, _ThreadMain, keep a reference. That way the thread can delete the looper and still reach the port to mark it dead and wake a waiting Quit(). Lock() then reads only the port, never a deleted looper. How a stale pointer gets mapped to its port, presumably through LooperList::Lock(), still needs a look. I am dropping the pimpl for plain members: the handler list, the current message and a terminating flag. BApplication becomes a friend because it probably runs the loop on the main thread. BHandler::fLooper becomes atomic because it can be read across threads, and a handler deleted while attached must leave its looper. Run() releases the lock that the constructor took and returns B_ERROR on a second call.

The edge cases are these. Quit() from inside a handler returns, drops the rest of the queue and deletes the looper after that handler returns. Quit() from another thread fully unlocks, even nested locks, so it cannot deadlock, and it skips QuitRequested(). Quit() on a looper that never ran deletes it at once. Tests should check each of these, plus that Lock() fails after deletion and that a second Run() returns B_ERROR.